The static-grid solver redoes the same bookkeeping at every step. It works out the full change at the bottom of the cell, and it asks again whether steps follow the moving boundary alone. For long runs whose steps follow the boundary, this per-step cost should drop. The results and progress lines must stay exactly as they are now.

At present TimeLoopStaticGrid calls StepChangeAtBottom on every pass. That call finds the floor from LargestValue over start_..end_ and the loading, takes the end node's relative change, and early on may scan further nodes. The loop then takes the boundary branch only if EvenStepsToEvents, StepsByBoundaryAlone, t_ >= 10 and the change is below 1e300. In that branch the change only feeds the quiet-step test and the progress lines. So I plan to split the floor and the end-node change into ChangeFloor and EndNodeChange. BoundaryStepChange will use them to return a cheaper value. It returns 0 when stepDt is below kQuietStepLength, and the end-node change when that already fails steadyTolerance. Otherwise it falls back to StepChangeAtBottom.

Skipping StepChangeAtBottom also skips its non-finite check. So the shortcut applies only when the start profile passed the ±1e100 range check (a new profileInRange_ flag) and the loading is at least 1e-150. Under those conditions the change stays below 1e300. The retry path must clear the flag. Foreground progress text and localSolvent_ keep the full value. StepsByBoundaryAlone is cached once per solve, and EvenStepToEvent uses the cached value too. A test should confirm identical output with and without progress text, for tiny loadings and after retries.